Today the top-score file is read back as long as it has the right size, even when its content is something the game could never have written: control characters in names, junk after a name, non-zero padding, or scores out of order. Such a file should be refused whole. The table should stay as it was, the file should be kept aside as ".bad", and the player should be told what is wrong.

Right now GTopScores::Load reads file 9999 into a buffer through LoadBinFile and, when that succeeds, hands it to Read. Nothing looks at the bytes, so a damaged or hand-edited file fills the table with broken names or an unsorted ranking. LoadBinFile can take a check on the image, and GOptions::Load is being given one. I will do the same here with a static CheckImage that returns an empty string for a sound image or a short reason otherwise. That keeps the ".bad" copy and the alert inside the shared reader, so the table code does not have to do it. For each mode and rank, the name field has to pass bytes::NameFieldProblem. Top-score names may fill the whole field, so the terminator is not required. The U16 after the name must be zero, and each score must be no greater than the one ranked above it.

The test writes a valid table, corrupts one field, and scrambles the image the way the file format expects. It then checks that Load fails, the old table stays unchanged, exactly one alert names the file as damaged and gives the reason, and the ".bad" copy matches the original file.